The tests that simulate a full disk only run as the superuser, because they need to mount a small tmpfs. On ordinary developer machines and unprivileged CI they skip, with a reason, so the full-disk behaviour of the download index writer and the registry settings goes untested almost everywhere. I want these tests to run for every user. Writes made after the disk is "filled" should fail, writes should work again once it is released, the process must not be killed, and the tests should fail rather than skip when the helper cannot set up.

Right now `FullFileSystem` checks `folder_.isValid()` and `geteuid()`, then mounts a tmpfs of the requested size over the temporary folder. On failure it stores a message in `reason_`. `fill()` writes a filler file until the tmpfs runs out of space, and `release()` deletes it. The callers check `isMounted()` and call `GTEST_SKIP()` with `unavailableReason()`. Without root the mount never happens, so the tests never run. I'll keep the tmpfs path for when the mount succeeds, but I won't gate on euid. I'll just try the mount and record whether it worked. The other routes, user namespaces or FUSE, are much heavier than a fixture should be.

When there is no mount, `fill()` will lower `RLIMIT_FSIZE` to zero instead. After that, any write that grows a file fails with EFBIG, not ENOSPC. The code under test probably treats any failed write as failure, but I still need to check that it doesn't look for ENOSPC in particular. Going past the limit also raises SIGXFSZ, which would end the test binary, so I ignore that signal while the limit is in place. I keep the old limit in an optional and the old handler in `signalAction_`, and `release()` puts both back. Only the soft limit changes and the hard one is untouched, so an unprivileged process can raise it again. A second `fill()` must not overwrite the saved values, so it returns early if they are already set. The limit is process-wide, so other threads and anything that writes files while the disk is full are affected too. That's acceptable for a short test fixture. The destructor has to call `release()` before it unmounts, or a failed assertion would leave the whole test run crippled.

With the reason text gone, `<cerrno>` and `<cstring>` go too. The header needs the new members and the rlimit and signal includes. The tests switch to `ASSERT_TRUE(disk.isValid())`, which presumably now depends only on the temporary folder. A test should confirm three things: a write after `fill()` fails without killing the process, files written before `fill()` stay readable, and writes succeed again after `release()`.